The test that checks a failed save leaves the old file untouched does nothing useful when the suite runs as root. Root can write to a read-only folder, so the whole check is skipped, and the "old content survives" assertion only runs for ordinary users. CI and container builds often run as root, so this path goes unverified there. I want the test to also exercise the failure as root, confirm the error message and the unchanged file, and make sure no stray temporary file is left in the folder.

Right now FailedSaveKeepsTheOldFile makes the folder owner read/exec only. It then calls ZapiszLinieBezpiecznie only when geteuid() is non-zero, checking the false return, the "Nie można zapisać pliku" message, and that p.rup still reads "stare\r\n". Under root that whole block is skipped, even the content check, because root ignores the permission bits and the save would succeed. So the test passes vacuously there.

My plan is to fork under root and have the child drop to uid/gid 65534 ("nobody"). The child exits 2 if setgid or setuid fails, and otherwise exits 0 or 1 depending on whether the save failed with the expected message. It has to use _exit so it doesn't run gtest teardown or flush shared state. The parent waits with waitpid and expects a normal exit with status 0. Dropping privileges in the parent instead would break the rest of the test, which restores permissions and runs the file-size-limit scenario, so a child process is the clean option. Because "nobody" is neither the owner nor, probably, in the group, the folder also needs group and other read/exec bits. Without them the child couldn't even traverse into the folder, and the failure would come from the wrong cause.

After either branch, the content check moves outside the condition so it holds for both root and non-root. I also want an assertion that LiczbaPlikow() is 1, so a half-written temporary file left beside p.rup gets caught. The existing permission restore to owner_all still follows.